The strategic info and strategic result windows each repeat the same handling for background erase, the two palette messages and the default procedure. Every status window should answer these alike, without copying the code. Their test files also check the reopen position, the client size and the INFO/RESULT open flag in the INI. That behaviour belongs to the shared slot-window code, not to these windows. The window tests should keep to what each window does itself.

Right now strInfoWindowProc and strResultWindowProc both return 1 for WM_ERASEBKGND, send WM_QUERYNEWPALETTE and WM_PALETTECHANGED to onQueryNewPalette and onPaletteChanged, and end in DefWindowProcA. That answer is the same for any status window. I want one helper next to onSlotWindowCreate, onSlotWindowClose and onSlotWindowDestroy that both procs fall back to in their default case. That file then needs the palette header. The two window sources probably no longer need message_queue.h, but I should check nothing else in them uses it. Putting the helper beside the other slot-window functions makes sense, because those functions already own registration, the INI keys and the saved position.

For the tests, the info window's close-and-reopen test only checks things that onSlotWindowDestroy and the open path do: the saved left/top, the client size and the "FALSE"/"TRUE" open flag. I'll drop it and update the header comment to match. The result window's test stays, but only for its own state. After a reopen, the scroll position is still 1, the range end is 4, and lines() still maps the eight rows to entries 1,1,2,2,3,3,4,4. It should also still check that the scrollbar is gone after closing. The position and flag checks probably need to live with tests of the shared slot-window code, so that still needs a look.